The closing tests for the download window put the opening brace of each function on its own line. Test files the project has already reformatted keep it on the same line. These should match, so that a formatter run leaves the file unchanged and reviews are not cluttered by whitespace noise.

In this test file, the fixture's SetUp override and the two TEST_P bodies, TheDownloadWindowDuringATransfer and TheStartWindowDuringATransfer, put the opening brace on its own line. In the sibling Hostile test file, the same TEST_P functions are moving to the attached-brace style. Its long calls are also being rewrapped to a fixed column. That looks like the project settling on one formatter configuration. This file should follow it, so a formatter run leaves it untouched and later changes do not mix whitespace with real edits.

The change here is purely cosmetic. I join each function's opening brace onto the signature line. Nothing else in these tests moves: the test bodies, the Open(GetParam(), 2) setup and the INSTANTIATE_TEST_SUITE_P values stay as they are. No statement here seems long enough to need rewrapping, but I should check the rest of the file for long lines. No new test is needed, because behaviour does not change. The existing parameterised tests should simply still compile and pass for both method values.